When the live link to the soundmodem or TNC cannot connect, the program shows only that it is not connected or in error. It never says why. The most common case is a refused connection to this same computer, and there the user should be told to check that the soundmodem or TNC is running with its KISS TCP server on the configured port. A host that cannot be found should point at TCP_SERVER in conf.ini. Separately, when the store is full, incoming beacons are dropped without any notice, and the tooltip should show how many.

Today `LinkStatus::toolTip` builds a fixed set of lines: the connection state, with the retry countdown when an attempt is planned; this connection's or the last connection's frames and beacons; the counts since switch-on; reconnects; the daily log; and the last frame. Nothing records why a connection failed. The status line has nothing to show either, beyond a state. The receiver's totals in `LiveReceiverCounts` carry `notStoredBeacons`, but the tooltip never reads that field, so a full store goes unnoticed.

For the reason I want a small, Qt-free vocabulary: refused, host not found, timed out, and other. The client maps its socket errors onto these. The wording itself is then a plain function of the failure, host, port and the socket's own description, and the core tests can pin it down without opening a socket. Showing Qt's error string directly would be simpler, but it gives no advice, and the advice is the point of the change. I keep the Qt description only for the "other" case, appended after "failed: " when it is not empty.

The advice about the soundmodem or TNC only makes sense when the host is this computer. So a refused connection to a remote address says just "connection refused by host:port", and the local-host check decides whether the hint is added. I keep that check textual rather than resolving the name. Resolving would mean a lookup at the very moment the link is failing. The check accepts "localhost" in any case, "::1" with or without brackets, and anything in 127.0.0.0/8 written as digits and dots. The edge cases the tests must pin are the near misses: "1270.0.0.1", "127.EXAMPLE.ORG", "LOCALHOST.ORG" and the empty string must all count as not local. The 127.x test checks that everything after the "127." prefix is digits or dots.

`LinkStatus` gets a way to be told the failure text, and the tooltip shows a "last error:" line right after the state line. That line appears only while not connected. The reason is cleared on a successful `connected` and on `switchedOn`, so an old error does not linger into a healthy connection or a fresh session. The store-full line comes after "since switched on". It counts `notStoredBeacons` relative to the switch-on totals and appears only when that difference is non-zero. It gives the store size, which the test expects to read as 1000 records, and uses "beacon" or "beacons" to match the count.

Elsewhere, the live client has to map its socket errors to the failure kinds, feed the text to `LinkStatus`, and put the same reason on the status line. Its test for a refused connection should check both the status text and the tooltip's "last error" line. A separate table should check the mapping: ConnectionRefusedError, HostNotFoundError and SocketTimeoutError each get their own kind, while NetworkError and UnknownSocketError fall to "other".

In this test file, I want table tests for every failure text, including a refused connection to "LOCALHOST" and "other" with and without detail, plus the full local-host table. I also want three tooltip cases. The first is refused and waiting to reconnect, with the error line present. The second connects after an error, where the error line must be gone. The third has three beacons not stored, with a small `withNotStored` helper to build those totals.